The run summary counts a device the operator stopped as failed, or as not run if the stop came before it started. That blurs operator stops with real failures. Stopped devices need a count of their own. The summary also needs a live count during a run of how many devices are running and waiting.

Today RunTally has three counts: upgraded, failed and notRun. Tally over DeviceRun sends every started device that did not upgrade to failed, and every device that never started to notRun. A run with an Interrupted exit therefore shows up as failed if it was mid-step, or as notRun if the stop came before it started. The exit code already tells me the operator ended the run, so I can check for ExitCode::Interrupted before the ran test and count those devices in a new stopped field. The existing test should then expect two failed, two stopped and one notRun instead of three failed and two notRun. NotUpgraded stays as it is, so stopped devices are still retried by "run the failed again".

For the live view I'd rather not add a separate struct. I'll overload Tally on DeviceProgress and give RunTally running and waiting fields. The switch maps each DevicePhase to a count. Connecting, Programming, Verifying and Starting all count as running. Writing the switch without a default means the compiler can warn when a new phase is added. Because of the overload, a bare Tally({}) becomes ambiguous, so the empty-vector tests have to name the vector type. A new test should cover every phase once, plus an empty input.